In the vote viewing window, both "刷新" and the vote button only show a "not available" notice. Users cannot refresh a vote's results or cast their ballot, so votes created by colleagues are useless. Refreshing should ask the server for the current results, and voting should send the checked choices and then close the window.

Today TForm_viewTicket::spSkinSpeedButton2Click has two branches. When the button reads "刷新", it calls ShowNotAvailable for "查询投票结果". Otherwise it collects CheckedOptions, runs the existing checks (including the single-choice "只能单选!" message), and then calls ShowNotAvailable for "投票". The creation window is getting real posting through the VoteHooks().Post hook, which the main window installs in WireVotes. So I route both branches through the same hook instead of having this window talk to QvClient directly. That keeps the path from a window to the server in one place, with the same failure handling. The refresh posts votes::QueryRequest(QvClient, TicketName). The vote posts votes::BallotRequest with the ticket name, OwnUserId() and the checked options. Both pass false for withResponse, so only failures get reported.

The hook may be unset, for example in tests, so I guard each call. After a ballot I close the window. A refresh leaves it open, since the results come back into it. I drop the NotAvailable include and add VoteRequests.h and VoteService.h. A test should pin down that "刷新" posts a query and does not close the window, that a valid ballot posts the checked options and closes the window, and that the validation failures still post nothing.